Writing a message into a drop box is not careful enough about what stands at the names it uses. The temporary ".part" file and the sealing step open their paths in ways that can follow a symbolic link put at that name, and the group sharing afterwards works from the path again instead of from the file actually made. Drop boxes are shared folders that other users can write to, so a message must go only into a file this process has just created, and only that file should get the folder's group.

Today `writeMessage` picks a temporary name with `passingName(target, ".part")`. For an acknowledgement it creates that name with a `QFile` opened `NewOnly`, closes it at once, and then lets `sqlite3_open_v2` reopen it by path with READWRITE | CREATE and no NOFOLLOW. Other kinds go through the `Sql` layer, which also opens the path by name. After the content is written, `seal(temp)` opens the path with a plain `QFile` in ReadWrite, which follows links, hashes and rewrites it. `ShareWithFolderGroup(temp)` then opens the path yet again to set the group. Between these steps nothing ties the name to the file that was first created.

The cause is that the file is named repeatedly and never held. The fix I want is to create the temp file once, exclusively and without following a link, and keep that descriptor open for the whole write. A shared helper, `CreateNewFile(temp, O_RDWR)`, does O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666, so the umask or the folder's default ACL decides the permissions. It also shares the new file with the folder's group at once. I hold the descriptor in a `std::unique_ptr` with a deleter that calls `::close`, so every throw out of the try block still closes it. At the end, `ShareNewEntry(made, temp)` gets the descriptor plus the name instead of a path alone. I could keep the `QFile` `NewOnly` form, but it closes immediately and gives nothing to share through later, so it does not do the job.

`seal` keeps its logic and changes only how it opens the file. It uses `::open` with O_RDWR | O_NOFOLLOW | O_CLOEXEC, then hands the descriptor to `QFile` with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. The error text there comes from `strerror(errno)`, because `f.errorString()` means nothing when QFile never opened anything. The SQLite open for acknowledgements gets SQLITE_OPEN_NOFOLLOW as well. SQLite treats the zero-length file that `CreateNewFile` leaves as an empty database, so that works. Since every kind now gets the empty file up front, the `Sql` open used for the other kinds probably sees it the same way, but whether it refuses links still needs a look.

`ShareNewEntry` takes over from `ShareWithFolderGroup(fd, folder)`. Given a path, it works out the folder itself. It acts only while the name, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, still refers to the same device and inode as the descriptor, and for a regular file only when the file has exactly one link. The lock file in the box now calls `ShareNewEntry(fd, m_path)`. `memberOf` no longer treats root as a member of every group, so root only gives a file a group it really has. The same helpers replace path-based copies and sharing in the compaction and folder-copy code.

There are edge cases to keep in mind. A leftover ".part" at the chosen name now makes creation fail with EEXIST for every kind, not just for acknowledgements. `passingName` probably avoids names already in use, but I should confirm that. errno has to survive until the message is built, and `ShareNewEntry` saves and restores it. The rename to the target stays as it is.

A test should pin down several things. A symbolic link planted at the ".part" name makes `writeMessage` fail and leaves the link's target unchanged. `seal` on a link fails. In a group-writable folder whose group the user belongs to, the written message ends up with that group. A file that has a second hard link, or whose name has been swapped for another file, keeps the permissions the system gave it.